Element reference names are matched case-insensitively with `std::tolower`, which depends on the C locale. Under a non-"C" locale, bytes outside plain ASCII can fold differently, so whether an element counts as bound to a name can change with the host's locale. The same locale-dependent lowering appears in other places. Matching and lowering should be pure ASCII everywhere, locale-independent, and done by one shared helper.

Today `VSymbElem::IsBoundTo` calls a file-local `EqualsIgnoringCase`. It walks both strings and compares `std::tolower` of each byte, with a cast to unsigned char. It returns true only when both strings end at the same point. That logic is correct, but `std::tolower` follows the current locale, so names with high bytes can compare differently across machines. The window code's `Lower` has the same dependency through `std::transform` with `tolower`. Fixing each copy on its own would leave two ASCII folds that could drift apart. I would rather use the shared `platform/sys/ascii_case.h`: `prtwin::EqualsIgnoreCase` for the comparison and `ToLowerAscii` per character in `Lower`. Then I drop the local helper and the `<cctype>` include from both files.

I still need to check how `EqualsIgnoreCase` takes its arguments. Here it is called with a `const char*` and a `std::string`. It must not read past the end of either string, and a prefix must not count as a match. The null-name check before the call stays in place. Tests should cover these cases: mixed case, as in "Speed" vs "SPEED", should match; a prefix like "spee" should not match; and a byte at or above 0x80 should be compared only exactly, whatever locale is set.